The digest test for an expired nonce on a kept-alive connection no longer fits how the server behaves. It jumps the clock past the nonce's lifetime in one step and then reuses the same connection. Now that the server drops connections that sit idle too long, that connection is probably gone before the stale request arrives, so the test stops checking what it claims to. The test should keep the connection in active use for the whole lifetime and still prove that the expired nonce is answered 401 with "stale" and a fresh nonce. Separately, one one-line conditional expectation needs braces.

Right now the stale-nonce test fetches a nonce and sends one request with nonce count 00000001, which gets 200. It then calls platform::Clock::advance with DigestNonces::kLifetime + 1, runs the loop once, and sends 00000002 on the same RawClient, expecting a stale 401. The server now keeps a sweep timer, and its purpose is probably to close idle connections. A single large clock jump followed by harness->onLoop would then let the sweep close this connection as idle. The test would end up reading a closed socket and never reach the stale challenge.

I would rather keep the connection busy than turn the sweep off in the fixture, because the title of the test says a kept-alive connection. So I loop from at = 0 up to and including kLifetime in steps of ten seconds. Each pass sends a digest request, asserts that a reply came back with status 200, advances the clock by 10 and runs the loop so that timers get a chance to fire. Every assertion streams `at` so that a failure names the moment it happened. After the loop the clock has passed kLifetime, and the next request must be the stale 401. The nonce count has to keep rising, so I keep a counter and format it as eight hex digits with fmt::format("{:08x}", ++count). The later wrong-password request takes its count from the same counter in place of the hard-coded 00000003. One edge case needs a check: if kLifetime is a multiple of ten, the last request inside the loop lands exactly on the lifetime. The nonce probably still counts as valid at that instant, but I need to confirm that the server's expiry comparison is strict.

In the case-table test I put braces around the EXPECT_EQ that follows `if (reply->status == 401)`. A gtest macro that expands to its own if/else is easy to misread, and some compilers warn about the dangling else when it sits unbraced under another if.